Several sources, among them the test that checks that the DFTI entry points with no back end return 7 (or 5 for a null handle) and report to the handler, do not match what the project's code formatter produces. Running the formatter rewrites them, so any formatting check probably flags them, and every later edit picks up unrelated whitespace churn. I want these files brought into the formatter's layout, so that running it again leaves them untouched. Test behaviour, return codes and expected report counts must stay exactly as they are.

Right now the table of cases in the no-back-end test puts each entry on a single long line. Each entry is a brace pair holding a `refused(...)` call and the expected number of handler reports. The call takes a label, a capturing lambda that calls a Dfti function, and the expected status. Most entries expect 7 with one report. Two entries, forward with a null handle and set with a null handle, expect 5 with no report. The two get cases with a null handle still expect 7 and one report. This layout is not what the formatter produces, so the file never comes out of a formatting pass unchanged.

The cause is how the formatter treats a lambda that is not the last argument of a call. It will not keep such a call inline. Instead it breaks right after `refused(` and puts the arguments on their own continuation line. Once that happens, the trailing report count in each brace pair drops onto a line of its own, even where it would still fit on that line. The same pattern shows up in the create test in another file. There, `refused(` calls with a lambda in the middle also get reflowed, while the `forwarded(...)` calls keep their aligned layout. Elsewhere the formatter realigns the trailing comments of the `DFTI_CONFIG_PARAM` enum to one column, and it rewraps a range-for over a braced list of pairs in the widths test.

I could reshape the code to avoid the odd break. For example, I could move the lambda to the last parameter of `refused`, or fence the table with formatter-off markers. Moving the lambda changes a helper that several tests share, just for looks. Fencing adds exceptions that someone has to maintain. I would rather accept the formatter's output as it stands, even though the `refused(` line with nothing after it looks a little strange. That keeps the rule simple: whatever the formatter emits is correct.

The one thing I must be careful about is that the content stays byte-for-byte the same apart from whitespace. Every label, every argument, and every expected code and report count has to survive the reflow. That includes the pairing in which the null-handle forward and set cases expect 5 and 0 while the null-handle get cases expect 7 and 1. A slipped brace while wrapping could silently attach a report count to the wrong case, or turn an aggregate into something that still compiles but means something else. In the header, only the spacing before the comments should move. The enumerator values must not change. Other files that the formatter rewrites should probably get the same pass now, but that still needs a look.

No new test is needed. What I need to confirm is that the existing suites build and pass with the same number of cases as before. I also need a fresh run of the formatter over the touched files to produce no further changes.